Some of the example and schema-document code has drifted from the project's clang-format style. A few lines run past the column limit, for example the `save_workflow_draft` entry in `buildDocument` and a loop header in the schema tests. Several `flow(...)` initialisers in `buildExamples` also break and indent differently from what the formatter would produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In `buildExamples`, the `stock`, `rank` and `chosen` workflows are built with `flow(...)` calls, each taking an id, a title and a braced list of nodes. `stock` and `rank` break straight after `flow(` and hang the arguments four columns in. `chosen` breaks after the `=` and aligns under `flow(`. In `buildDocument`, the `credentialExample` assignment breaks after the `=`. That leaves the `save_workflow_draft` pair, with its nested `json::RawJson{engine::encodeWorkflow(CredentialExampleDraft())}`, on a line that is probably over the limit. None of these shapes is what clang-format settles on. The cause is plain hand-formatting, or formatting under older settings, and nothing is wrong with the logic.

I want the layout clang-format itself emits, not a hand-picked one. For `stock` and `rank`, that means breaking after the `=` and aligning the arguments under `flow(`. For `chosen`, the whole call fits after `Workflow chosen = flow(`, so the arguments align there instead. For `credentialExample`, it means keeping `object(` on the assignment line and hanging the braced initializer list below it, so the long pair fits. One option is to wrap these blocks in `// clang-format off` markers. Another is to raise the column limit. I reject both: the markers would spread and the limit is project-wide, and the goal is simply for the tool to leave the file alone.

Everything must stay semantically identical. The string literals, including the split JavaScript sources in `withCode`, keep the same pieces and the same adjacent-literal concatenation, so the code text the nodes receive does not change. Node ids, `whenTrue`/`whenFalse` targets, paths such as `restock.json` and `snapshot.json`, and the designated-initializer `Node` for the branch all stay as they are. Only whitespace and line breaks move. The Chinese names are worth watching. How the formatter counts column width for them decides where it breaks, so I take its output as it is and do not try to reason out column positions by hand.

The test file for the schema document has the same problem, so I reformat it in the same pass. Its `want` key vector in `HasItsKeysInOrderAndTheFixedTexts` gets laid out one entry per line. The long `EXPECT_EQ(keys(credential), ...)` line and the `initializer_list` loop header in `PropertiesAreTheDefinitionsMembers` get wrapped, and the long `engineKinds` set gets re-broken. The content of those vectors and sets must not change. In particular, the expected key order is asserted, so I must not reorder any entries while touching them. Other files may also be out of step, and those still need a look with the formatter.

No new test is called for, because the behaviour does not change. The existing tests already pin what matters. `SchemaDocument` must still produce exactly its list of top-level keys in order. `credentialExample` must still contain `ensure_credential` and `save_workflow_draft`, and the latter must equal `engine::encodeWorkflow(CredentialExampleDraft())`. Every encoded example must still carry a `description`. If any of these started failing after a whitespace-only edit, that would mean I had accidentally touched a literal or an initializer.

The last check is to run clang-format on both files after the edit and confirm it produces no further changes. That idempotence is the real acceptance criterion. The build and the existing schema tests, which should pass unchanged, cover correctness.